The installed layout has no test that proves the command-line check works once installed. Users are meant to run bin/quorvane-check, which is a symlink into lib/quorvane/, and it must then read Quorvane.INI beside the real program rather than beside the link. The man page for quorvane-check must also be installed. If link resolution breaks, the check silently reads no settings. We want the installation test to cover all of this and to confirm the check reports an unreachable server correctly.

The installation test already checks that the main program sits in lib/quorvane/ and that a link in bin resolves to it. Nothing covers quorvane-check the same way. I want a test that confirms bin/quorvane-check is a symlink whose canonical path is lib/quorvane/quorvane-check, and that share/man/man1/quorvane-check.1 exists under the prefix. The real risk is the INI lookup. If the check located its program directory from argv[0] or the unresolved link path, it would look in bin/ and find no settings. So the test has to start the check through the link, not through the real binary.

To prove the INI was read, I put the settings file at lib/quorvane/Quorvane.INI. I fill the common section keys 0 to 3 with a host:port, "1300", a user and a password, each passed through ScrambleText the way the program stores them, using WriteIniValue. The host:port must be one where nothing listens. I open a QTcpServer on localhost, take its port and close it, so a connection is refused quickly and no outside network is involved.

The expected result is exit code 3 and an output line starting "QUORVANE UNKNOWN - Verbindung abgelehnt". That text can only come from actually trying the configured address, so missing settings would probably give a different line. I print the output line on failure to make mismatches readable. I allow a generous wait for the process to finish and remove the INI afterwards so other tests in the prefix are not affected. The test needs the core INI and scramble headers, plus QTcpServer.